Metadata we write as DIDL-Lite must survive being read back by our own reader. When a title, artist, album, genre, album-art URL, media URL or subtitle URL contains a character XML treats specially (<, >, &, " or '), every such place should be escaped on the way out and come back unchanged on the way in. Otherwise clients see broken or truncated listings.

The existing reader test, SpecialCharactersInEveryTag, feeds hand-written XML to ReadDidl. Nothing yet checks that what WriteDidl produces round-trips. I build two objects per special character: an audio item whose title, artist, album and genre all carry the character, and which has a track number, size and art URL; and a video item with width, height, an art URL and one subtitle entry, each URL also carrying the character. The writer has to escape every place it emits metadata, both element text and attribute values. The subtitle URL and the art URLs are the ones most likely to have been emitted through a path that skips escaping, so I need to check each emitter in the writer rather than assume a single helper covers them all.

The test pins down two things. First, the raw "a" + c + "b" must not appear anywhere in the output, so even quotes and apostrophes inside element text must be escaped, not only inside attributes. Second, the Facts summary of ReadDidl must equal the expected strings exactly. Those strings cover artist, album, genre, track, art URL, size, a "0" field whose meaning is unclear to me, dimensions and subtitle URL. Unset fields on the clip must read as empty, 0 or -1 rather than picking up the song's values. Looping over all five characters keeps one failure from hiding another.